A teacher's or administrator's computer set up as a workstation, with only the gate login saved and each person signing in with their own password, cannot do staff work against the server bank. Clearing the bank and other question replacements there fail. Staff computers should work as workstations without the bank owner's login.

Today replacingQuestions decides whether to suspend the question-index triggers only from whether the index exists. On Postgres it then runs the suspend statements, which take the triggers off kx_question. A staff member's own server login does not own that table, so this step fails, and BankClearer::clear and similar work break on a staff workstation. I will keep the trigger suspension only when the session may act as the table's owner: always on SQLite, and on Postgres when pg_has_role(current_user, relowner, 'usage') holds for kx_question. Otherwise the work runs with the triggers live and they keep the pair counts right. That path is slower, but it needs no extra rights.

Backup needs a change of its own: pg_dump has to run under row security. The lvsetup messages should also say "workstation" instead of "student computer". The test should log in as admin on a workstation, import a student, back up, clear, and then check that kx_question is empty, that kx_question_pairs nets to zero per pair and sta, and that the new student can log in.